On the practice window, the maximise button's tooltip always says "Restore", whatever state the window is in. A screen reader user cannot tell what pressing the button will do. The button should announce "Maximize" while the window is normal and "Restore" once it is maximised.

In SkinnedFrame's constructor, the Practice kind creates m_maximise through addButton with the text "Restore". That text is the tooltip, and it is probably also what accessibility tools read, so the spoken name never matches what the button does. The tooltip matches the skin, so I leave it alone. I set the accessible name separately in a small helper, nameMaximiseButton, that picks "Restore" or "Maximize" from m_window->isMaximized(). I call it once at construction. I keep it current by installing the frame as an event filter on the window and renaming on QEvent::WindowStateChange. Renaming only inside maximiseClicked would miss state changes from the system or from showMaximized called elsewhere.

eventFilter already handles button mouse events. The window branch has to come first and return false, so state changes still reach the window and window events never fall into the button switch. The header needs the new declaration. The test should check "Maximize" before the click and "Restore" after maximising. Checking the name after a restore is worth doing too.